Packet traces of the loader link show only raw type numbers, so a reader has to look each one up in the protocol enum by hand. Traces need a short, readable name for every loader packet type: program-flash, boot-version, the DSP commands and so on. Any byte that is not a known type should read as "unknown" instead of being misread or breaking the trace.

The protocol layer already defines the LoaderPacketType enum: the activate-loader variants, erase, start, program, verify, boot version, baud change, and the DSP program, erase and data commands. It also defines kDspReplyBase for DSP replies. Nothing turns a type byte into text yet. The link and the receiver model are about to start tracing packets that were sent, received, discarded or treated as noise, so the trace output needs one shared lookup. I will declare it next to the enum in the header. Its comment says it gives a name for traces and returns "unknown" for anything else. The definition goes beside the checksum helpers.

The function takes a raw uint8_t, because traces handle bytes straight from the wire, and it switches on that value cast to the enum. I list every enumerator and give no default case. That way a compiler warning for an unhandled enumerator can catch a type added later and left unnamed. Any value that matches no case falls through to the final "unknown" return. That covers DSP reply types, which are kDspReplyBase plus n, and plain garbage. A test should check that every enumerator maps to its expected string. It should also check that a value outside the enum, such as one at or above kDspReplyBase, returns "unknown". The strings are static literals, so callers never have to free them.